Instances created for a room hold a raw pointer to their creation code, which is owned by the room definition. If the definition is edited while the room is active, that code can be freed while instances may still run it. The creation code must stay valid for as long as the room's live instances might use it.

Right now CreateDefinitionInstances walks definition.instances and sets each instance's creation_code to d.code.get(). The only owner of that shared pointer is the definition's CRoomInstance entry. If the definition's instance list is edited or replaced, the pointer can dangle while the state's instances still exist. The state built by BuildState is the natural owner, since it lives as long as those instances. So I'm giving CRoom an instanceCodes vector, used only on a state, and passing the state into CreateDefinitionInstances. It pushes every non-null code there as each instance is created.

I'm not copying the code or turning creation_code into a shared pointer. That would change CInstance and every reader of that field. The Rejoin path builds nothing, so it needs nothing here. Objects and events are getting deferred freeing in the same spirit. A test should edit a definition's instances while its room is active and then run creation code without a crash.